Two menu entries do nothing when chosen: the period-end exchange-rate entry (mnuLivreFinPeriodeTaux) and the user management entry (mnuXUsagerGestion). Both are listed in the screen catalog but no screen opens for them. Users need to view and update the company exchange rate and manage users from these menus. Choosing each entry should open its screen in the expected window mode.

The catalog built in buildCatalog maps menu names to a ScreenEntry holding a Kind, two size values and a factory. Right now mnuLivreFinPeriodeTaux is a NewChild entry with sizes 2250 and 2820 but an empty factory. mnuXUsagerGestion is a Modal entry with an empty factory too. So whatever dispatches menu actions has nothing to construct. Only mnuAideAPropos has a factory, a lambda that builds frmApropos from the main window. The fix is to give both entries factories in the same way.

The rate screen frmTaux and the user screen frmltcous need the AppContext, not the main widget, so their lambdas take the context and ignore the QWidget. I keep each Kind and the sizes as they are so the window behaviour stays the same. I include both reference headers. The rate screen probably reads and writes through the new exchangerate helpers, and parse rejects non-finite or non-positive input. A test should check that both catalog entries now have a non-empty factory and that each returns a widget of the right type when called with a context.